Today the month planner grid lists only the employees. Planners cannot see per day how many people cover each staffed duty, or whether a cell breaks a planning rule. A switchable staffing count under the grid is wanted, along with on-screen marking of rule violations, so understaffing and overstaffing stand out while planning.

The month view state, TMonthView, carries only month, year, page, employee filter and heading date. The overlay, TMonthOverlay, carries only hover and keyboard-cursor positions. So the renderer has no way to know that the user wants coverage rows or rule markers. I am adding a showCoverage flag to the view, defaulting to false, which the page fills from the "Besetzung anzeigen" checkbox. I am also adding a ruleMarkers flag to the overlay, defaulting to false. The interactive page sets ruleMarkers to true before rendering.

I put ruleMarkers in the overlay, not in the view, because the overlay holds screen-only decorations. Probably printing goes through the view without that overlay flag, so print output stays clean. Coverage belongs in the view because it changes the layout: extra rows come after the attendance row, they can spill onto a new page, and the name column widens to fit their labels. A test should check that coverage rows and the page count appear only when showCoverage is set. It should also check that a day below the minimum is coloured red, and one above a set maximum is coloured orange.